The fuzz harness writes every input to a per-process scratch file in the temp directory, named from "velsetup-fuzz-" and the pid, and never deletes it. Long or repeated fuzzing runs leave these files behind. The file should be removed when the fuzzer process exits normally.

Today the path is a function-local static. It is built once from temp_directory_path and getpid, and each call truncates the file and rewrites it with the input. Nothing ever deletes it, so every fuzzer process, including parallel workers, leaves its own file in the temp directory. I want the cleanup registered exactly once, together with the path. So I turn the static's initializer into a lambda that calls std::atexit and then returns the path. That ties the registration to the one-time static initialization without adding a separate flag.

The atexit callback can't capture anything. It rebuilds the same name from getpid. The pid doesn't change within the process, so the name matches. It uses the error_code overload of remove so a missing file or failed delete doesn't throw during exit. The callback only runs on normal exit, so a crash or a kill still leaves the file. That is acceptable here, and I also need the cstdlib include. A test should check that after a normal run no file with this name for that pid remains.